The event list window's tests break because the window no longer takes a function callback for asking a recorder for a day's events, and EventListBridge now comes from a header of its own. The tree test has to plug in a day opener the new way, so it keeps checking that expanding an unloaded day asks for exactly that recorder, channel and day.

Today the tree test sets window.dayOpener to a lambda that records each (recorder, channel, day) request in a local vector of EventRef and returns true. The window is replacing that std::function member with an abstract DayOpener interface holding a single virtual openDay, set through setDayOpener and kept as a raw pointer. The lambda assignment stops compiling. EventListBridge is also leaving the window's header, so the test has to include EventListBridge.h directly if it still uses the bridge.

Inside the test I define a small struct derived from EventListWindow::DayOpener that owns the asked vector and pushes to it in openDay. I keep a reference named asked so the assertions after it stay unchanged. The window only stores the pointer, so the object has to outlive the test's use of the window. A stack local declared in the same scope satisfies that. Returning true matters because the window's dayWanted handler clears the waiting state when openDay returns false.